The enlarged-cursor benchmark reports only how long the program's own build of the scaled arrow cursor takes, with a median and a minimum. Nothing in that output says whether this is faster or slower than the build the program used to do, where the platform (GDI+ from a stream) decoded the arrow PNG. The per-step benchmark compares the decode step alone, but not the whole build. I want each factor's line to put the program's build next to the former build, measured in the same run and on the same machine, with the ratio between them.

Today `BenchCursorBuild` loads the system arrow and runs `CursorUtils::BuildScaledCursor` twenty times. It sorts the timings and prints the median and the minimum, then the fresh-mebibyte breakdown. `PlatformDecodeMilliseconds` exists only to time a GDI+ decode of the arrow resource for `BenchCursorSteps`. It finds and locks the PNG resource, copies it into an HGLOBAL stream, calls `Gdiplus::Bitmap::FromStream`, deletes the bitmap by hand, and returns the elapsed time. So a platform decode is already present, but it is welded to its own timing and it throws the bitmap away, which means nothing else can build on it.

To give the whole build a reference, I need the former pipeline as a callable thing. It reads the source cursor's icon info for the hotspot, starts GDI+, decodes through the platform, scales with `CursorUtils::ScaleBitmap` to `scale * base` on each side, converts with `CursorUtils::BitmapToCursor`, and shuts GDI+ down. First I split the decode into a function that returns a `CursorUtils::BitmapPtr`, so ownership replaces the raw delete. `PlatformDecodeMilliseconds` then becomes a thin timer around it. After that a `FormerBuild` can reuse the decode and the same scale and conversion helpers the program uses. Only the decoder differs, which is the point of the comparison.

I could time the former build in a separate loop after the current one. But caches, clock boost and allocator state drift between two long runs, and that would bias the ratio. Alternating the two builds inside one loop lets both meet the same conditions. Each iteration times the program's build, then the former one. The results go into two vectors, and both medians are printed with their ratio. I drop the minimum from the summary because one line now carries the comparison. The fresh-block breakdown stays the same.

Sorting for a median now happens in two places, so I lift the lambda in `BenchCursorSteps` into a free `Median` that takes its vector by value. The existing call sites keep working through `auto median = Median;`.

Some edge cases. `PlatformDecode` returns null when the resource is missing or the stream cannot be created, and `PlatformDecodeMilliseconds` then reports 0 as before. In `FormerBuild`, a null decode would go straight into `ScaleBitmap`. I still need to check that `ScaleBitmap` and `BitmapToCursor` handle null by returning null rather than crashing. The loop treats a null from either build as failure and stops with the existing message. Both `ScopedCursor`s live only for their iteration, so cursors do not pile up across builds. The scoped block inside `FormerBuild` releases the bitmaps before `GdiplusShutdown`, which must happen. The timer in `PlatformDecodeMilliseconds` now starts before the resource lookup rather than after it. That adds a little to the platform figure, and the stepwise ratio shifts slightly. I accept that, since the lookup is cheap.

This is benchmark code, so the checks it carries matter most. Both builds must produce a cursor at every factor, or the run must say so. Worth confirming by hand: the former build's cursor has the same `scale * base` size and the same hotspot as the program's, so the two timings measure the same output. The decoder tests elsewhere now call `DecodePlainPng` in place of `DecodePngRowByRow`. I should probably confirm that nothing in this file still uses the old name.